When characters are inserted into or removed from a map, several references to them stop pointing at the right slot. A character riding a vehicle or operating a turret loses track of it, or ends up tied to the wrong one. The portrait shown in an open message box can switch to a different character. If the action button went down on an object, releasing it over that same object no longer finds it. All of these references should follow their character through the reindexing, the same way the others already do.

ShiftCharacterRefs walks every character on map m and calls ShiftIndexRef on each index-valued field that names another character: the enemy in sight, the move target, the driver, touching actors, the last attacker and the last victim. It then fixes door openers and projectile firers and calls ShiftHover for kOwnerActor. The link between occupant and vehicle is only half handled. The occupant's side, a.driver, is shifted. The rider's side, vehicleRidden and turretOperated, is never touched, so after an insert or delete at p the two halves of the link disagree. ShiftHover only adjusts the pointer's target index and ignores the index recorded when the button was pressed. The message box portrait's actor index is not adjusted at all.

The fix is to add each missing reference at the place where it already belongs. vehicleRidden and turretOperated get ShiftIndexRef calls inside the per-character loop, next to driver. ShiftHover also shifts pressIndex, guarded by pressKind and pressMap in the same way that targetKind and targetMap are. The messagePortrait actor is shifted only when messagePortrait.map equals m, and reading it needs the message_boxes header. I keep every call in the same ShiftIndexRef form so that deletion is handled uniformly: the index either becomes none or moves down, whatever ShiftIndexRef decides for the flag s. A portrait or press record on a different map has to be left alone, which is why the map checks matter.

Tests should insert and delete characters before and after a linked vehicle pair and check that both sides of the link still agree. The same should be done for a turret. One test should delete the vehicle itself while it has a rider. Another should open a message portrait and then shift characters on its own map and on a different map. A last one should press on an object, shift indices, and confirm that the release still matches the same object.